The same argument kind, a float sequence that reads a one-dimensional float64 NumPy array in place and otherwise copies the items, is defined twice. The correlation binding has its own private copy, and another binding file has an identical one. The two already differ in their comments and could drift apart in behaviour. I want one shared definition that every binding uses, with the same accepted types, the same advertised Python type string and the same zero-copy path for float64 arrays. Callers should see no change.

Right now the correlation binding defines FloatSeqOrArray inside an anonymous namespace. For a one-dimensional array whose descriptor is equivalent to NPY_DOUBLE, it returns a view straight from F64Vec::convert. For anything else it fills an owned vector through FloatSeq::convert and points the view at that vector, relying on a moved vector keeping its buffer. Another binding file has a struct, FloatSeqView, with the same body under a different name. The two are duplicates, and a fix to one would not reach the other.

I'll move the declaration next to FloatSeq in the shared conversion header, where SeqOf and FloatSeq live. It keeps the py_type string "Sequence[float] | NDArray[np.float64]" and the Native struct with owned and view. The body of convert goes into the shared source file beside Str::convert, so the NumPy calls stay out of the header. I'm taking the FloatSeqView name because another file already uses it. Both local copies then go away. Here I keep the local alias Seq, now pointing at FloatSeqView::Native, so the lambda body doesn't change, and the nine required<> arguments switch to FloatSeqView. A template or a header-inline body would also work, but an out-of-line convert keeps these NumPy calls out of every file that includes the header. I should check that the shared source file has the NumPy array import configured properly for PyArray_Check and the descriptor calls.

The edge cases stay as they were. A multi-dimensional array, or a float32 or int array, drops to the item-by-item copy. A non-sequence is rejected however FloatSeq::convert rejects it. The view over owned stays valid after the Native is returned because the moved vector keeps its buffer. The array view is only read during the call.

Tests should cover three things. A float64 array and a plain list of floats give identical correlation rows and labels. A non-float64 array is still accepted through the copy path. The generated signature still shows the same type string for all nine arguments.